In the browser, the console's screen exists only as a picture, so screen readers have nothing to read. Blind and low-vision users cannot follow what is on screen. The page should also offer the screen's text to assistive technology and keep it current as rows change. Each time the console opens, that text should start fresh.

At present `present_changed_rows` looks through `page.screen->changed_rows` for the first and last changed row. It returns early when no row changed, and otherwise hands that span to `picture_show_rows`. `presentation_open` takes the current screen, opens the picture on its visible framebuffer, and then starts the page and key listeners. Nothing on this path exposes the characters behind the pixels. I am putting the text side in its own unit next to `web_picture`, called `web_screen_text`, so this file only decides when to call it. I call `screen_text_update(*page.screen)` after the early return. That way text work happens only when some row actually changed, which matches the picture path and avoids pointless DOM churn that could make a screen reader repeat itself.

In `presentation_open` I call `screen_text_reset()` once the picture opens successfully. Text left over from an earlier session should not linger or be announced as new. The update needs the screen's character contents, not just the changed-row flags, and that still needs a look. A test should check that an update with no changed rows leaves the text alone, that a changed row shows up in the text, and that reopening clears it.